Events reported before the SDK is set up get counter values ("A100" log id, "A88" sequence timestamp) from INI paths that are not known yet. So their numbering does not continue correctly across runs. Early events should carry proper counters, numbered in order ahead of later events, so that a second run counts on from the first.

Today RefreshBody only rebuilds the body when the app key differs from body_app_key. The counter values in params are taken when the event is prepared. Before the INI paths are resolved they come from a file that isn't known yet. The counter module now hands out a CounterSlot instead when the paths are unresolved, and fills the slots in order once ResolveIniPaths runs. So the request keeps a PendingCounters, and RefreshBody has to pick the values up. If the slot has a value, RefreshBody writes A100 and/or A88 into params, but only the keys the request was waiting for. It then clears pending_counters so this happens only once, and marks the body stale so BuildBody runs again. I'm doing the fill here because RefreshBody already runs before each upload, which keeps the late fill in one place rather than patching stored bodies elsewhere.

If the slot is still unfilled, the body stays as is unless the app key changed, and the slot is checked again next time. I still need to confirm that the code preparing events sets pending_counters and the flags. I also need to confirm that InitSDK calls ResolveIniPaths with the effective key. The end-to-end test should check that every A100 in the second run is above every A100 in the first. It should also check that the first run starts at 1 with unique values, and that A88 is "0".